In the DB grid, rewriting the options loses state it should keep. This happens when SetOptions is called with the same or an extended set, or when TitleButtons or RowResize is toggled. The multi-selection, the fixed data columns and the current column can all be lost, and the indicator column can turn into a tab stop again. Also, a multi-selected record that is not the current record is not drawn highlighted in every cell. The grid should keep all of this through any option change. The selection should clear only when multi-select is switched off, and every cell of a selected record should be highlighted wherever the cursor is.

Today an options rewrite on the grid goes through the base grid's layout path. Setting TitleButtons or RowResize probably does the same, since both are built on the options. The data-aware state ends up depending on what that path happens to rebuild. FixedCols for data columns, the selected column index and the indicator's tab-stop flag are all things the layout can recompute from scratch. The bookmark list behind SelectedRows is also at risk if the rewrite resets it without checking whether dgMultiSelect actually changed. Drawing has a related gap. The base decides highlighting mostly from the draw state and the current record, so rows that are only in SelectedRows can lose the highlight in some or all of their cells.

I don't want to save and restore the state around each setter, which would scatter snapshots through SetOptions, SetTitleButtons and SetRowResize. I'd rather let the base grid ask. A LayoutFixedCols override returns the fixed count including the user's data columns, so every layout keeps them. A HighlightCell override takes column, row, whether it is the current record and the draw state, and answers true for any cell whose record is in SelectedRows. The options path itself still needs a look. It should drop the selection only when dgMultiSelect goes from on to off, and it should carry the current column and the indicator's non-tab-stop status across. Probably it can do this by mapping SelectedIndex rather than the raw Col, because FixedCols and IndicatorOffset can move when dgIndicator changes.

There are edge cases. A rewrite that adds dgIndicator shifts the column offsets, so the selected field must stay the same even if the raw column number changes. Toggling TitleButtons and RowResize must not reach into the selection at all. Removing dgMultiSelect must clear the bookmarks, or they would come back stale when it is turned on again.

The tests should pin both halves down. The first selects records 2 and 4, sets FixedCols to 1 and the column to 3. It then runs four rewrites: same options, TitleButtons toggled, RowResize toggled, and dgIndicator added. After each one it checks that SelCount is 2, FixedCols is 1, SelectedIndex is unchanged and the indicator column is not a tab stop. Finally it removes dgMultiSelect and expects an empty selection. The second shows the form with the cursor on the first record. It samples a pixel near the bottom-right of the cells in columns 1 and 2. Rows for records 2 and 4 should be clHighlight and the row for record 3 should not.